In the TestEfetivosClientes test for `breakdownIsGeneratedOnceWithZeros`, the loop that builds the `written` rows has a QStringList initializer formatted awkwardly. Its continuation lines are pushed far to the right and some exceed the usual line width. The code should be laid out consistently with the project's formatting style so it stays readable and diffs stay clean. Behaviour must not change.

The loop walks `stored` from `First()` until `Eof()`. For each record it builds a QStringList from `NMCLIENTE`, `DTPROGENTR` as an ISO date, and `FILTPCSEDT`, joins it with `u'|'`, and appends the result to `written`. The brace-init list currently opens on the same line as `written <<`. Its later elements are aligned under the first, which sits deep into the line. With `toString(Qt::ISODate)` on the date element, that line runs long. This reads like what a formatter would fix, so the clean choice is to move the elements onto their own lines with a normal indent and keep `.join(u'|')` on its own continuation line.

This is whitespace only. The fields, their order, the date format and the separator stay the same. The later checks, such as the `key` built from `kBranch`, `kMenu`, "00001" and `LocaleService::dateToText(kDay)` and compared to size 29, are untouched. No test change is needed. Passing the existing test unchanged shows the layout change kept the behaviour.